The tests capture debug messages, which may come from the discovery thread, into a shared list that the test thread reads. The lock guarding that list is probably invisible to a thread-race checker. The tests should run cleanly under such a checker, so real races are not lost among false ones.

Right now captureDebug, the message handler, appends each message to s_lines under a QMutex, and takeLines filters that list under the same QMutex, both using QMutexLocker. The discovery code logs from its own thread, so the list really is shared. The locking is correct, but QMutex probably has its own lightweight locking path that a race detector does not model as a lock, so it would treat these accesses as unguarded. I'll use std::mutex with std::lock_guard instead, which most likely goes through the pthread primitives such tools understand. This needs the mutex header, and behaviour stays the same. Annotating QMutex for the tool is the other option, but it is more fragile and ties the tests to tool-specific hooks.

The same work has to happen in the discovery tests, where a QSignalSpy is filled straight from the discovery thread while the test reads it. There I'll queue discoverComplete onto the test thread before recording it. A check should confirm that takeLines still returns only the lines with the given prefix, and that a run under a race detector stays quiet.